When the last creator window on a document closes, only the cached pictures stored inside the document's own asset folder are dropped from the shared image cache. A picture the document shows from somewhere else, such as an image object whose cropped image points to an external file, stays decoded in memory after the window is gone. This makes closing a large document leak memory it should give back. On close, every picture the document refers to should leave the cache, wherever the file lives. Pictures that belong to no open document should stay cached.

Today `finishClosing` calls `ModelImageCache::removeFilesUnder(document->assetStoragePath())`, which drops every cache entry whose key starts with that folder's absolute path plus a slash. That is a rule about location, not ownership. An asset with an external URL outside the storage folder never matches, so its decoded image stays in the cache. The rule can also be wrong the other way: it would evict anything that happens to sit under that folder, whether or not the document uses it.

I want the eviction to follow the document's own assets. I'll collect the picture files from `getAllContentAssets()` on the document item and turn each into an absolute path. Then I'll drop the entries whose path part of the key is in that set. The keys look like "<absolute path>|<size>|<inode>|<time>", so I'll take the path by cutting off the last three pipe-separated fields. That keeps paths that contain a pipe intact. Null assets and assets with no picture file are skipped. If the set ends up empty, I return before taking the cache lock. Widening the prefix rule to cover every external folder doesn't work, because unrelated pictures can live in those folders too.

For the test, the existing closing test needs an image object added to a screen. Its cropped image asset points at a file in a temporary folder outside the document, and that image is decoded up front. After close, the assertion must be that both that picture and the preview file are gone from the cache. A picture in the same outside folder that no document names must remain cached. That last check is what proves the eviction follows the document's assets and not the folder.